Jobs run beside the loop are named by plain strings, and each call site passes its rules separately, often as an empty placeholder. This lets pacing and writer rules drift from the job they belong to. The wake-up picture request in the main window should follow the same keyed form as every other job, with its rules carried by its name.

Today ask_wake_picture hands ask_picture a literal string for the key, "wake-up picture". ask_picture is changing to take a JobKey and to call loop_jobs().run without a separate rules argument. The other jobs are also moving to JobKey: the config writer, the mixer, the show and library reads, the screensaver, theme and cue key pictures. So a bare QString here probably no longer fits the parameter, unless JobKey converts from a string implicitly, which I'd rather not rely on. I'll define a file-local constant, kWakeUpPictureJob, in the anonymous namespace, as the screensaver does with kPictureJob, and pass that.

The name stays the same text, so this job should still be told apart from the others as before. It gets no special rules, the same as the default JobRules it had. A test should check that asking for the wake picture twice still collapses onto one job key and that the fallback to nc3.png still runs.